The source and test files do not follow one consistent layout. Some short `for` loops keep their body on the same line and others do not. Long expressions wrap at different widths, and brace-initialised tables are packed by hand in whatever shape the author chose. Running the project's formatter therefore produces noisy, unrelated changes whenever anyone edits these files, and reviews get cluttered. I want the affected files brought into exactly the shape the formatter produces, with no change in behaviour and no test values touched. That way later changes show only real edits.

This save test builds a `fields` table of offsets and byte vectors, then writes each byte at its offset. It also has a `cases` table for the blended-scroll line records. Today `fields` is hand-packed several entries per line in aligned columns, which the formatter does not reproduce. The same drift appears elsewhere. In the renderer, single-statement `for` bodies sit on the loop line. The `href[i]` ternary is wrapped by hand, and the mode 7 `tile` expression sits on one long line. In the render tests, one-line loops and long `EXPECT_EQ` stream chains are also laid out by hand. The cause is probably a formatter configuration that no longer allows short loops on one line and wraps near a fixed column, while the code was never re-run through it.

I could tune the tables by hand, or fence them off with formatter-disable comments to keep the column layout. Neither scales: every future edit would fight the tool. So I am simply accepting the formatter's output everywhere. That puts `fields` at one entry per line. It also gives a slightly odd result in `cases`. There, two uncommented entries, {0x010, 0x3F0, …} and {0x100, 0x200, …}, end up on one line, while the entries with trailing comments stay on their own lines. The grouping looks uneven, but it is what the tool decides given those comments, and I will leave it rather than hand-adjust.

The main risk is an accidental edit to data. Every offset, byte value and case tuple has to stay identical and in the same order, because the test iterates the tables in order. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.